The test for template destination failures repeats nearly the same block twice, once for a failure when preparing the destination and once for a failure when completing it. The two copies use different error texts and drift apart easily. I'd like the test restructured so both failure points are checked the same way, each with its expected message and the number of templates written.

Right now FailuresToPrepareOrCompleteAreReported has two scoped blocks. Each builds a MemoryFileSystem, sets either startError or finishError, calls BuildStandardTemplate and checks the message. The first block checks that files is empty. The second checks that there are 8 files. Only which error is set, its underlying error text, the expected message prefix, and the file count really differ. So I'll turn the blocks into a small table of cases. Each case holds a failStart flag, the full expected message, and the expected written count, and one loop body runs them. I'll use a single shared underlying error, "disk: no space left on device", so the only variable part is the "prepare" versus "complete" prefix.

I pick the target field with a conditional lvalue rather than an if/else, which keeps the loop body tight. A SCOPED_TRACE on the message tells me which case failed. The per-case checks stay the same: an error is returned, the message matches exactly, and files.size() equals the count. For a start failure that count is 0, and for a finish failure it is the 8 templates written before it failed. Behaviour under test does not change, and no other code should need to change.